The code that sends the caller's cursor to a row and column is written out more than once. The cursor call builds the AVATAR sequence in one branch and the ANSI sequence in another, and the block-text redraw keeps its own near-identical copy. The code that trims a trailing line feed and carriage return from a string is also copied, in name formatting and in drop-file line reading. Each copy can drift from the others. The behaviour should stay exactly as it is, with each job written once and shared.

Right now od_set_cursor checks avatar_mode and, in that branch, sends the kODAvatarCommand / kODAvatarSetCursor / row / column bytes through ODDispControl. In the ansi_mode branch it formats "\x1B[%d;%dH" into szControlSequence and passes that to od_disp. The block redraw has a static ODBlockMoveCursor that makes the same choice on avatar_mode. It builds its ANSI string in a local buffer using an odd placeholder first byte that is then replaced with ESC. I want one helper, ODSendCursorPosition, declared in the shared header. It sends the sequence and leaves the screen model to the caller, so od_set_cursor keeps calling ODModelSetCursor where it does now. Because the helper tests avatar_mode itself, calling it from the ANSI branch of od_set_cursor still sends ANSI whenever avatar_mode is off. Once the block file stops calling snprintf, its <cstdio> include can go.

ODStringToName and ODReadLines each strip one '\n' and then one '\r' by hand. I'll replace both with ODStringNormalizeLine, which returns the new length and reports whether a line feed was present. ODStringToName needs that length for its capitalising loop. ODReadLines ignores it. I still need to check that the helper strips exactly those two characters in that order, so that a lone '\r' and an empty string come out as before.

Tests should pin down the exact bytes for both AVATAR and ANSI cursor moves from od_set_cursor and from a block redraw. They should also cover name capitalisation on input ending in "\r\n", in "\n" only, and with no newline.